Every sensor reading that lands on a whole degree is stored 1/256 °C too high: a silage sensor at exactly 20.0 °C shows up as 20.0039 in the raw sensor word, in the silage maxima and in the temperature-maximum report rows. The offset was added only so that a reading could never equal the no-data word. In practice it means whole-degree values are never exact anywhere downstream. Readings should be converted exactly, whole and fraction alike. The no-data word must still never be mistaken for a real reading, and a reading must never be mistaken for it.

Right now `PollCore::applyRecord` builds each sensor's raw word as `Whole * 256 + fraction`. The fraction is taken from the record, except that a fraction of 0 is replaced with 1. The comment says why: no reading may equal the no-data word. So every whole-degree temperature gets an extra 1/256. A record with 20 and 0 becomes 0x1401 instead of 0x1400. That error travels on into `Buses.SilageMaxima` and into the report rows, which is why the poll-core tests currently expect `20.0 + 1 / 256.0` in several places.

The workaround is far too broad. It distorts every whole-degree value on every sensor to avoid a collision that can only happen with one particular word. I want the conversion in a single place, as a helper taking whole and fraction, which `applyRecord` calls. That way the exact word is the normal result, and avoiding the no-data word is a narrow rule inside the helper rather than a blanket offset. I still need to check what `SensorNoData` actually is and which whole/fraction pair, if any, could produce it. That decides what the helper does in that single case. It is also the one case a unit test of the helper should pin down separately.

Negative readings need care. -2.5 arrives as whole -3 with fraction 128 and has to stay 0xFD80. The fraction was already non-zero there, so the old code gave the same word. The new helper must keep the same two's-complement packing through `uint16_t` so negative values do not shift. Open sensors, and anything not `StatusGood`, still skip the write and keep `SensorNoData` from the fill at the top of `readDataFile`. That part is untouched.

In the poll-core tests, the expectations that currently carry the 1/256 bias become plain 20.0. That covers the silage maximum after the first tick, both checks in the link-loss test, and the second TMax report value. The raw word in the bounded-records test becomes 0x1400, and its comment should say the words are exact. The -2.5 and open-sensor checks stay as they are and guard against a sign or no-data regression. Anything else that compares against a biased maximum, such as thresholds or alarm rows built from these readings, probably needs a look too.

The same stretch of `readDataFile` is also getting a second condition for treating every link as lost. This one fires when the data file has stayed unchanged for too long, and it is reported as `Silent` by the link watch. That is separate from the rounding fix, but it runs in the same function. The link-loss test in this suite still has to pass with the exact 20.0 values both before and after the program comes back.